The 8.3 short name of a directory entry is handled as two separate arrays, `name` and `extension`, each time it is touched. The same bytes are copied, checksummed and padded by hand in several places, using literal sizes such as 8, 3 and 11. Code that builds names, computes the long-name checksum, makes dot entries and reads entries back should treat the 11 bytes as one value with one rule for their layout, so the places cannot drift apart.

Today `initialShortName` builds an 11-byte string. `createShortAndLongName` then copies 8 bytes into `entry->name` and 3 into `entry->extension` with two `memcpy` calls. `createDotName` blanks 11 bytes starting at `entry->name` and copies up to 11 bytes of the file name over them, so the write runs past the `name` field into `extension`. `fatCheckSum` loops over `name` and then over `extension`. The reader in the other file also copies the two fields separately into `filename.short_name`. createDotName assumes the two arrays sit next to each other, and the paired copies assume their sizes are 8 and 3.

I want one short-name value and one accessor pair, `entryShortName` and `setEntryShortName`, plus `makeShortName` to build the value from a string. Then the checksum iterates one sequence, the writers set the entry in one step, and the reader copies `sizeof filename.short_name` bytes from that value. `SHORT_NAME_SIZE` replaces the literal 11 in `initialShortName`. I could keep `memcpy` and only add named constants, but that still writes across field boundaries in `createDotName`. A single accessor puts the layout in one place.

Edge cases: `makeShortName` must pad with spaces and truncate at 11 bytes, because dot names like "." and ".." rely on that padding. A test should pin the checksum of a known short name, the bytes a dot entry holds, and a round trip of a created entry through the reader. Other callers that touch `name` or `extension` directly probably still need a look.